SuperTrend, AtrTrailingStop and PercentageTrailingStop refuse a multiplier or percentage of zero or below. Those settings give odd but finite, well-defined stops: on the close, or on its wrong side. Users should be able to build them and make that choice themselves instead of getting an error.

Today SuperTrend::create runs check_period and then check_positive_multiplier on m. So a multiplier at or below zero returns a multiplier error, even though the bands are still well defined. At zero they collapse onto the price, and below zero they cross it. The stop is strange but not broken: nothing goes NaN. I'll drop the sign check and keep check_period. Then the multiplier_check include is no longer used here, so it goes too. I'll add a comment saying any finite multiplier is accepted on purpose. AtrTrailingStop and PercentageTrailingStop get the same treatment.

StepTrailingStop is different. A step of 0 really does make every stop NaN, so it keeps its check. I'm not sure what happens with a non-finite m now that the sign check is gone, and that still needs a look.

The tests should change so that SuperTrend with -3 and with 0 builds, and the same for the other two indicators. A period that is too long must still fail first. There should also be a value test that pins down the SuperTrend direction flip when m is -1.